A clearance run can report that an obstacle is clear when it sits entirely inside the tire's tread rubber. No face of the obstacle crosses a face of the tire, so nothing looks like a touch, yet the obstacle is plainly occupying the tire's volume. The result should be "interference", the same as when the obstacle cuts through the surface. Otherwise a setup that is badly wrong passes the check. The clearance tests should cover this case, and a run against such a buried obstacle must report interference with zero distance.

AClearanceRunMeasuresTheRealDistance builds a tire and then, for each case, a planar sheet at a given floor height. The sheet is swept upward by a fixed rise of 0.05 into a box, and the test checks the reported distance, the motion position, the interference flag and the listed message. Every existing case uses that same 50-unit-tall box: clear at 350, cutting in at 330, the envelope case, and far at 400. None of them can place a box fully inside the tread, whose rubber runs from radius 230 to 340. A box floored at 300 with a rise of 50 would poke out past 340 and cross the outer face, so the test could never isolate the containment case.

I am giving each case its own height and feeding it into rise as c.height / 1000, the same scaling the floor already uses. The existing cases get 50, so their boxes stay exactly as they were. The new case, "inside the rubber", floors at 300 with a height of 20, so it spans 300 to 320. That is wholly within 230 to 340, with no face intersections. I could instead have added a separate test, but the case table already carries the expected distance, position, flag and message. A new row pins the behaviour down with the least duplication.

The new row expects distance 0, position -1, interference true and the message "Clearance \"SET\": interference", the same as "cutting in". The measuring code probably reports only a positive gap or a face crossing today, so it likely needs a containment check as well. That needs a look alongside this change. The row should also keep the other cases unchanged, to show that the added check does not flip genuinely clear obstacles to interference.